The no-sleep keeper is a global that one free function starts and another stops, so whoever owns the logging session cannot own or inspect it, and tests reach into global state. The session should own keeping the system awake and expose it, following the PreventSleep setting on start and letting go on close.

Today the session's Start calls StartPreventSleep(1) when ini.PreventSleep is set, and Close calls StopPreventSleep. These functions manage a file-level gNoSleep pointer with manual new and delete, and PreventSleepThread hands that pointer out for the tests. Because the thread belongs to no object, its lifetime depends on someone remembering to call Stop. Two sessions, or two tests, would share the same thread. I want the session to own a small blocker object that holds at most one TNoSleepThread through a unique_ptr and stops it in its destructor. I'll keep the replace semantics: Start stops a running thread before starting a new one.

The header includes the no-sleep header and gains a sleepBlocker_ member. It also gets a PreventSleep(bool) entry point, which Start calls with the setting; it stays on the main thread like the rest. It also gets a const SleepBlocker() accessor. Close stops the blocker directly. Session tests then check that SleepBlocker().Thread() is non-null after Start and null after Close, including when a failing input does not stop the window placement save. The no-sleep test builds a local blocker and pins down three things: Stop with nothing running does nothing, a second Start replaces the thread, and Stop returns well before the period runs out.